Printing from the `elencario` command only ever goes to the system's default printer, one copy at a time. Users with several printers, or who need several copies, cannot ask for that. They want to name the printer with `--stampante` and ask for a number of copies with `--copie`.

Right now LavoroCups takes no arguments. Its Prepara asks FindDefaultDestination for the server's default destination. Its Consegna hands the PDF to SubmitPdf with nothing about copies. StampanteNativa behaves the same way: it asks QPrinterInfo::defaultPrinter. The choice of printer is baked into both devices, so the command line has no way to reach it. I am adding a small value type, SceltaStampante, that holds a name and a copy count. Both devices take it in their constructors, and StampantePredefinita passes it through. An empty name still means the default destination, so the default argument `{}` keeps today's behaviour. LavoroCups stores the choice and, in Prepara, switches to FindDestination with that name. The copy count goes to SubmitPdf, and StampanteNativa applies it with setCopyCount.

On the command side, UsciteStampa's printer factory now takes the choice as a parameter. The table tests record what it receives. They should pin down several cases: a named printer, copies on the default printer with a leading zero ("099" gives 99), and that the option order does not matter. They should also cover the refusals: a missing or empty name, `--pdf` together with `--stampante`, `--copie` without a printer or with a PDF, and zero copies. Finally, a missing named printer should report the name.